Closing the main window while a project file is still loading does not work cleanly today. The load is probably counted as busy work, so the close is refused or the program is left half-closed. A close during a load should simply stop it, quietly. No job should run after it, no other project or start dialog should open, and the program should unload once the load has finished unwinding.

QueryUnload refuses a close while a process window is busy or a process lock is held, and it reports why on the status bar and in the log pane. A project load probably falls under that rule. I want a different outcome when the load is the only thing running. QueryUnload should ask the load to stop and then accept the close. The teardown itself has to wait until the load has left the stack, so Unload never runs beneath it.

openProject is the harder part. When the named project fails to load, it moves on to the last used project, or offers the start dialog. A stopped load looks like a failure, so without a check it would open something else into a window that is closing. It therefore has to notice that the window closed in the meantime and return false without falling back. The header comment needs to say so. I am also moving openProject from private to public. That lets a test drive the start-up path directly with LoadProject, ProjectsStartLastUsed and ProjectsLastUsed set, which is simpler than making the test a friend. The implementation still needs those checks.

The test should close the window while LoadingProject is set, in three ways: a project opened in the window, the same with a job to run after it, and a project named at the start with a last-used fallback. Each case should pin that the close is accepted and that no dialog opens. It should also check that the window is destroyed at pump depth zero, that gBase is cleared, and that the job never ran.